The main window never shows the cover art of the song that is playing or paused. Users want to see it in the status bar, kept current when the song changes or playback stops, and refreshed when editing tags changes the song's pictures.

Today the status bar holds a left pane with search results, a stretching status pane, and a permanent position pane. Nothing shows artwork, and the header has no member for it. I'll give MainWindow a coverPane_ pointer, declared ahead like the other pane classes, and a const accessor PlayingCover() so tests can check what it shows. The pane goes in as a permanent widget just before the position pane, so it sits at the right next to the time. Widgets that only get a pointer from the header don't need the full include there.

The cover should follow the player, so I'll hook both stateChanged and statusTextChanged. statusTextChanged probably fires on a track change where the state stays the same. The pane shows an empty song whenever CanStopCommand() is false. Tag edits are the other case. SongTagsChanged forces a reload when the edited path is the shown song, because the file name stays the same while the embedded pictures may not. Tests should cover stop clearing the pane, moving to the next track, and the refresh after a tag edit.